Cameras that stream H.265 cannot be handled today. The public header only describes H.264, MPEG-4, audio and the raw private payload. It has no data type for HEVC video and no frame type for its video parameter set. The packaging rules, recording and key-frame handling all assume H.264.

H.265 should be a first-class video data type, packaged the same way as H.264. The header should document how its key frames and parameter sets are marked and in what order the parameter sets come, so that data-callback users and recording readers can rely on it.

The header defines the data types with numeric codes: KX_DATA_PCMA 14, KX_DATA_PRIVATE 16 and KX_DATA_G7221 17. It also defines the 16-bit frame type values. These are KX_FRAME_OTHER 0, IDR 1, NOSTART 2, SPS 3 and PPS 4, each but OTHER commented as H.264-specific. The packaging description above them covers one NAL unit per frame with a start code prepended when it is missing. H.265 needs a data type code, and its key frame and parameter sets must map onto these frame types. I take 18 as the next free code after G.722.1.

I reuse the H.264 frame types for H.265 instead of a separate set. Consumers that already branch on IDR, SPS and PPS will then work unchanged. The key frame becomes any IRAP slice, NAL types 16 to 21, so that covers more than just IDR. H.265 adds a video parameter set, which gets the new value 5. The parameter sets from the session description go out once, in the order VPS, SPS, PPS, because a decoder needs the VPS before the SPS.

The comments on OTHER and NOSTART have to say they apply to both codecs. The classification itself probably moves into a shared NalUnit helper used by the H.264 sink and the tests. The SaveRealData and GetCurrentTime documentation also needs to mention H.265. Tests should check that each NAL type maps to the right frame type: 16–21 to IDR, 32/33/34 to VPS/SPS/PPS, and a start-code-less other unit to NOSTART. They should also check that a recording opens with VPS, SPS, PPS ahead of an IRAP frame and decodes from its first frame.